The prepare/bind/exec/throw sequence for running a SQL statement is written out by hand in several places across the project, sometimes as a private helper per file. This duplication should go, so every call site runs statements and reports driver errors the same way.

In CapturaArquivos::AtualizacoesFinais the loop over the final UPDATE statements builds a QSqlQuery on db for each one. It throws OrbelError with the driver's text if prepare fails, binds ano, and throws again if exec fails. Other translation units each define an anonymous executa with the same shape. That version also calls setForwardOnly(true), binds a QVariantList and returns the query. I plan to move that helper into a shared data/executasql.h as ExecutaSql and call it here with {ano}.

The shared version sets forward-only, which the local code here does not. For UPDATE statements whose result is discarded that should not matter. Errors still surface as OrbelError carrying lastError().text(), so the surrounding catch and mensagemDe(e) keep working. I want a test that pins down two things: a failing statement still lands in erro with the driver message, and each UPDATE receives the year bound to its placeholder. The other files' local executa copies have to be removed and their callers renamed.